On a tablet the spoken rules still tell the child to click the bowl and the bin, which makes no sense with no mouse. The game needs a second recording of the rules for touch screens that names no mouse button. The walk sound's steps should also stay in time with the walking, not drift from it. The clip tests must still accept a long rules clip whichever version is played.

Today the header lists one rules clip, VOIX_REGLES, among PHRASES. The sound tool builds its text from the REGLES_GAMELLE, REGLES_POUBELLE and REGLES_TEMPS lines, and those name the click. I add a sibling name, voix_regles_tactile, to the catalogue and put it in PHRASES so the tool and the tests go through it like every other phrase. The tool then builds both texts with one shared lambda, fed either the mouse lines or the touch lines. I keep two clips instead of one neutral text, because the mouse version rightly says "clic" for desktop players. The test compares duration against VOIX_REGLES by name to allow up to 40 s. Rather than repeat that check for the new name, I give the header a small est_regles helper covering both clips, so every other clip is still held under 6 s. The game side probably picks the clip from tactile_, which still needs a look.

The step clip's timing is a literal in the tool today: four pats, 0.26 s apart. The walk needs to restart the clip once per cycle to stay in step, so the spacing belongs in this shared header. ECART_PAS_MS is 260, PAS_PAR_CLIP is 4, and CYCLE_PAS_MS is their product. The tool reads the first two, and the walk will use the cycle. That needs cstdint. Tests should check that the mouse rules contain "clic" and that the touch rules contain no "clic" but do contain "touche la poubelle".